Sub-problem switches in the fluid domain are stored and checked at an index shifted by one from the sub-problem number, through an accessor that accepts any integer and returns an int. Anyone reading ProblemsToSolve() must remember the shift. Entry k should mean sub-problem k, and the check should accept only sub-problem values and answer yes/no.

Today ReadSolveKeywords sets a sub-problem with problems_(k + 1) = 1, and the private Flag(int k) reads problems_(k + 1). The two agree, so the switches work. But the comment on ProblemsToSolve() only says "31 entries" and does not say where sub-problem k lives. Any code that indexes the returned vector by sub-problem number must know about the shift, and because Flag takes a plain int, any integer gets through, including a loop counter or a variable index. I want entry k to hold sub-problem k and a public const check, Solves(FluidFlag k), that returns bool. The writer in ReadSolveKeywords moves to problems_[unsigned(k)] in the same step, so writer and reader stay in step. I am not keeping Flag as a wrapper, because then two indexing conventions would live side by side.

Every Flag call site becomes Solves. That covers ReadElmSets here, plus the general-data, boundary-condition, output and turbulence checks. In LowerNorms the solved array becomes FluidFlag[3] so it fits the typed parameter. Some callers may index ProblemsToSolve() directly, so those still need a look for the old shifted index. A test should check that each Solve_ keyword turns on exactly the matching Solves(k). It should also check that ProblemsToSolve()[k] agrees with Solves(k). Finally, the FreeS warning and the missing-free-surface fatal error should still fire only when transpiration is not, or is, requested.